When I open an unlocked vault on a system where no file manager and no folder handler can open the mounted folder, nothing visibly happens. The app should tell me that no file manager opened the folder. It should also show the folder's path so I can get there myself.

Opening a vault asks the file viewer to show the mounted folder. Today openFolder gives back nothing the caller can check. If neither the file manager over D-Bus nor a desktop handler opens the folder, the failure goes unnoticed. I want openFolder to report whether the folder opened, so that model.open can raise the noFileManager alert. The alert needs to carry the folder, but a bare setAlert cannot hold any details. Lock failures already keep holders in a separate published field. I'll follow that pattern with alertFolder, set through setOpenFailure. setAlert, clearAlert and setLockFailure must then empty the folder, so that a stale path never sits under a different alert.

In the operations test I use the fake file viewer's setFileManagerMissing. The test then checks that open yields noFileManager with "/fake/Vaults/Docs" as the folder. It also checks that a later setAlert(busy) leaves alertFolder empty. The presentation side should show the folder as plain, selectable text. A path could contain markup, so it must never be rendered as rich text.